Hook events from coding agents can arrive out of order, because each hook runs as its own process. With OpenCode, a tool-start hook can be fired just before a permission prompt yet arrive after it. That wrongly ends the wait. A late turn-end can also end a turn that has already restarted, and a late event can start an ended turn again. Events whose session the hook could not read in time become a separate phantom session, which can hide a question. The witness should respect firing order and attribute session-less events to the sender's turns.

Today the witness keys each turn by agent profile, session, pid and start time. It applies every event as it arrives. A tool event sets the turn's waiting flag false, a question sets it true, and an end erases the turn. Arrival order is all it knows. So a tool start fired a moment before a permission prompt but delivered after it clears the wait. An idle fired before a later busy ends the newer turn. A toolDone trailing an idle recreates the turn, because `under` inserts a missing turn when one fires mid-turn. An empty session also makes a fresh turn key, and one session that looks busy can hide a question asked in the other.

I'm adding `firedAt` to `HookEvent`: the start time of the hook's own process, in the same boot clock ticks as `startTime`, with 0 meaning unknown. Each kept `Phase` remembers the latest `firedAt` it took. I'm also adding an `ended_` map from turn to the `firedAt` of its end, so a late event for a closed turn can be dropped instead of resurrecting it. `ended_` needs a bound; clearing it when it reaches `maxTurns` is cruder than evicting the oldest entry, but it is simple. Unknown firing times skip all ordering checks, so older hooks still work. Starting a turn anew should drop its `ended_` entry. Pulling the per-turn logic into a private `take` lets `record` apply one event to several turns while holding the lock.

When the session is empty, I match existing turns with the same profile, pid and start time. If there are none, I fall back to a turn with an empty session. The test should pin down these cases: permission then an earlier tool stays waiting, busy then an earlier idle stays working, and idle then an earlier toolDone stays ended. Session-less permission and idle events should act on the sender's open turn.